The benchmark suite measures how long the sliding game takes to open a large 6000 × 4000 photo, but it does not measure how much memory that costs. A player on a modest machine pays for a memory spike. I want a goal row that tracks the peak memory growth of opening that photo, up to the painted board, so that regressions show up.

Today this file has only timed rows. LogicGame_openPicture_photo6000x4000_10x10 reuses a static BenchWindow, starts the paint waiter, opens the photo through openPictureFile and waits for the board's tiles to show. The harness now accepts memory rows. Their body returns a byte count, or a negative number when it cannot measure. So I add a sibling row next to the timed one rather than bending the timed body. Mixing the two would make each memory sample pay for timing, and the harness treats every call of a memory row as one sample.

The set-up stays in statics: the window lives to process end, past the application object, and the photo path is fetched once. Only then do I start a Bench::PeakMemory, so the row counts growth over what the game already holds. The work is the same as in the timed row, ending at the painted board. Then I return grownBytes(). That value should be negative where the system cannot measure, so the row reads "not measured". The goal text states under 60 MiB, matching the Eyes game's sibling row. I also need to include PeakMemory.h.